During a sync, when a single song's audio download fails for a singer whose listing was read fine, that singer is still reported as "ok", and the failure is invisible. The report should mark that singer as failed and name each song that could not be fetched, with a reason. Songs that did download should still be reported as new. This lets a user see what is missing and retry it.

Today a sync run treats a singer as either "incomplete", when its listing could not be read, or "ok". A 404 on one song's audio probably gets swallowed somewhere in the per-song download path. The singer's status stays "ok" and nothing records which share broke. I want a per-singer "failed" status and a "failed" array with one entry per share, each carrying its shareId and a non-empty reason. The songs that did download should still show up under "new". Keeping this a per-song outcome, rather than aborting the whole singer, keeps the other downloads useful. It also matches how other singers already stay unaffected.

The existing test, ASingerThatFailsOrIsLockedLeavesTheOthersSynced, can cover this. It can break the audio target for "a2" under singer 41 alongside the existing listing failure for 42. Then it can assert that 41 reports "failed" with exactly one entry for a2, a non-empty reason, and two new songs, while 43 stays "ok" and archived. After that assertion, the test should re-put user 41's songs, presumably to restore the broken audio target so later steps in the test start clean.